The column-width percentage row in the table form fills its cells in two places: once when the form loads, and again whenever the columns are resynchronised. Each place repeats the same steps to create a centred cell in row 0. The two copies can drift apart, for example if one gets a new alignment or flag and the other does not. I want both places to produce cells the same way, with no change in behaviour.

In frmTable::Form_Load, a loop runs over kDefaultCount columns and fills each one. Every pass creates a QTableWidgetItem holding "20", centres it with Qt::AlignCenter, and puts it at row 0 of grdColWidth. SyncColumns does the same steps, but its text comes from the percents list that ::BuildColumnGrid returns. The duplication is small, but it is exactly how the two paths would come to disagree. I'll move the three steps into a file-local free function next to the existing helpers InnerHeight and Caption. It takes the grid, the column and the text. I'm not making it a frmTable member because it needs no member state, and the file already keeps small grid helpers as free functions.

Behaviour should stay exactly the same. Row 0 stays fixed, the alignment is still centred, and setItem still hands ownership of the new item to the grid. Each call site keeps its own loop bound: kDefaultCount in one, percents.size() in the other. The m_syncingColumns guard around each loop is untouched. The helper does not check whether the column is in range, and neither did the old code. A test should load the form and check that every cell in grdColWidth row 0 reads "20" and is centred. It should then trigger SyncColumns and check that the cells show the computed percentages with the same alignment.